Class registration for archiving and by-name lookup currently happens through static initializers scattered across each class's own source file. This depends on the linker keeping those files, so a static library can silently drop a class. Registration should instead happen explicitly and predictably at launch. A name registered twice should fail loudly.

Today every archivable or by-name class registers itself through NS_REGISTER_CLASS, a macro that defines a file-level static bool whose initializer calls ClassRegistry::registerClass. The item family in this file registers all of its subclasses together, Abstract through Track, so that a program that only reads archives cannot lose one. Other files rely on odd tricks for the same reason, such as putting CoreDunMar's manager accessors next to the registrations. All of it depends on static-initialization order and on the linker keeping the object file. I want each library to expose a registration function that the app delegate calls at launch, with a templated ClassRegistry::registerClass<T>(name) for the common case. The macro then goes away entirely.

That means removing the whole block of registrations here. The list of classes probably needs to move into the model library's registration function, and the same holds for the channels and the other files. Because duplicates should abort with the name, a test should check that every name is registered exactly once after launch registration, and that ClassRegistry::make succeeds for each archived class. I still need to check that no caller relied on the removed static registrations before launch.